The stills benchmark only measures thumbnails of ordinary JPEGs against a DCT-scaled libjpeg-turbo decode, by CPU time. It says nothing about progressive JPEGs, whose decode holds coefficients for the whole picture. That includes tiny hostile files that declare a huge frame, and large real photographs. I want the benchmark to also show, for such files, how long our inspection takes and how much peak memory it adds. Each file should be set beside an unbounded libjpeg-turbo decode of the same file, covering subsampled, full-chroma and CMYK cases. That way any regression in our guard against memory blow-ups is visible.

The benchmark today runs two things side by side on the same files and reports the CPU time of the measuring thread. The two are our inspection of a still, and floorDecode. floorDecode opens the file with libjpeg-turbo, doubles the scale denominator until the output fits the thumbnail, and decodes to BGRX. That answers "how close are we to the floor" for baseline JPEGs. It does not cover progressive JPEGs. For those, libjpeg keeps the coefficient buffers for the entire image no matter how far it scales. A file of a few hundred bytes whose frame header claims 15800x15800 can make a naive decoder allocate a great deal. CPU time is also the wrong figure there, because the cost is allocation and page faulting. So I want wall time and growth of peak resident size instead.

I'll add a closing section run after the existing ratio report, on the same temporary directory. It works through a small fixed table of files. The hostile ones come from a 64x64 progressive JPEG with its frame header rewritten to 15800x15800, in 4:2:0, 4:4:4 and CMYK. The real ones are 6000x4000 progressive photographs in 4:2:0 and 4:4:4.

The header rewrite already exists as a local jpegDeclaring in the still-image test. I'll move it into StillFixtures, taking a QSize, so both places share it, and point the test at the shared version. The progressive encoder with a colour choice also needs to live in StillFixtures. Peak memory measurement already exists as PeakMemory with start() and growth(), used by the hostile-movie benchmark, so I'll reuse it. A small template helper will run a lambda and return milliseconds plus growth in MiB.

Each file is written to the same path, inspected once through ClipStore::inspectFile as an image, and then decoded once by floorDecode. One run each is enough. The point is the order of magnitude of memory, and repeated runs would not lower the peak anyway. I'll run our inspection first. PeakMemory measures growth from its own start, so if the unbounded decode ran first it could raise the peak and hide what ours needs. Even in this order, growth after a high earlier peak may read as zero. I'll accept that, since the comparison is mainly about the larger unbounded figures.

CMYK breaks floorDecode as it stands. libjpeg will not convert CMYK or YCCK into an RGB-family output space, so asking for BGRX would fail. Both outputs are four bytes a pixel, so I'll request JCS_CMYK when the source colour space is CMYK or YCCK. The buffer size stays correct either way.

Beside the timings, the report should say whether our inspection produced a thumbnail. For the hostile files I expect "no picture", or a bounded one, with small growth. For the photographs a real picture should appear. If writing a fixture fails, the section just stops quietly. This is a benchmark rather than a test, but the printout is what reviewers will read. It should make obvious the gap between our bounded memory and the unbounded decode's hundreds of MiB on a 15800-square declaration.